The trial-balance-at-date report, its screen, its data source and the other ledger code each spell out the same result-column names as separate string literals ("AccNo", "AccName", "MonMa", "MonDa", "TotMa", "TotDa", "BalMa", "BalDa" and others). A typo or rename in one place silently breaks a report column or a grid binding. The ledger code should share one definition of these names so that every consumer always agrees.

TrialBalanceAtDateReport::definition builds its table with an account-number column, an account-name column and six amount columns. It binds them with E::field and E::amount to literal field names, such as an array of six QStrings that it walks, alternating the debit ("مدين") and credit ("دائن") captions. TrialBalanceAtDate::show builds its LedgerRows under the same names and reads the query fields by them. The screen's grid columns, AccountMovement and LedgerExport spell them out again on their own. Nothing links these copies, so a mismatch only shows up at runtime as an empty column. I'm moving the names into a shared ledgercolumns header under the LedgerColumns namespace and having each consumer include it.

For this report the change is mechanical. I keep the columns array and the loop with `i % 2` picking the caption, and only swap the literals for LedgerColumns::kAccNo, kAccName and kMonMa through kBalDa. The widths, the mask and the centring stay as they are. The constants have to be QString-compatible so they fit the array and E::field unchanged. Balance summary uses a lowercase "daeen", which probably needs its own constant rather than LedgerColumns::kDaeen; that is a call for the other files. A test should check that the report's field names match TrialBalanceAtDate::gridColumns(), and that the printed columns still come out in the same order with the same captions.